Companions (familiars, animal companions, mounts and servants) are not generated at all: the companion stages do nothing and leave the character unchanged. Each companion should be created as a full monster of its own and raised by its master's level. Making it must not disturb the master's creation, which continues afterwards.

Today DoCompanions, SyncSaves and SyncCompanions are empty stubs. To build a companion, I run a whole monster creation inside the master's, on a character of its own. That raises three problems the structures must solve. First, resetting the companion clears the per-record context arrays that the master still needs, so the context needs room in SavedArrays to copy those five arrays out and back. I size it from the arrays' total and allocate and free it with the others. Second, the companion needs a record of its own. A shared record that later creations overwrite would leave it pointing at another creature's data, so the character gets an owned CompanionRecord. Third, the monster choice needs weights per monster record and per monster type, which go in MonsterWeights.

I also move preset scores onto the character as PresetScores, because a record's own field only ever holds 0. ResetCharacter and ResetSharingContext must keep both new pointers. A test should check that the master's arrays are the same after a companion is made as before.